The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, constructor initializer lists are packed onto one or two lines, and long declarations wrap at different widths in different files. That makes the code harder to read and lets reviews drift into formatting noise. I want one consistent layout across the whole codebase, including the read-ahead buffer, header reader/writer, benchmark and public stream API sources, applied mechanically. Behaviour and the bytes the library writes must not change.

In `ReadAhead`, every member function except the constructor opens its brace on the signature line. The constructor packs `source_`, `chunkSize_` and `limit_` into one initializer line with an empty body. `refill`, `next`, `read` and `skip` each use one-line guards such as `if (sourceEnded_) return false;` and `if (piece.size == 0) break;`. The ternary that computes `amount` in `refill` is wrapped by hand, with the condition on the assignment line. Nothing here is wrong functionally. The other sources each follow their own habits, so the layout is inconsistent rather than broken.

The layout I'm settling on puts the opening brace of a function definition on its own line. Control-flow blocks such as `while (got < amount) {` and the `if (const auto lent = ...)` block in `next` keep their brace on the same line. Single-statement `if` bodies go on the next line, indented and without added braces. Initializer lists get one member per line with a leading comma, and an empty constructor body becomes `{ }`. The `amount` expression breaks after the `=`, with the condition and both branches indented beneath it. Very short inline members elsewhere, like `HeaderWriter::byte`, can stay on one line. Declarations in the public header that fit the wider column limit are joined onto fewer lines, and trailing comments are realigned. I'd rather express all of this as a formatter configuration run over every source than hand-edit, so the result can be reproduced and checked. Hand edits would drift again on the next change.

The risk is that reformatting changes meaning. Unbraced `if` bodies stay single statements, so moving them to the next line is harmless. The reflowed ternary keeps the same operands, the same `static_cast` and the same `std::min` calls. The comment explaining chunked reads up to the limit must survive inside `refill`. The destructor still calls `OPENSSL_cleanse` on the buffer. The long multi-line usage strings and the `if` conditions in the benchmark's cipher constructor should keep their content unchanged.

No test should need editing, since this is layout only. The existing suite should pass as is, and encrypted output for fixed random draws should stay byte-identical. It is probably worth adding a formatting check so future changes keep to this layout, but that depends on how the build and CI are set up, which still needs a look.